After a saved schedule is loaded or saved and the user then calculates a new loan, the new schedule still carries the old account and loan number. Its printout then names the old borrower. A fresh calculation should belong to no borrower until it is saved, and Save should ask for a loan again.

The core fix is in TcLoAmort::CalcSchedule, which should clear AccountName and LoanNo once a schedule is built. The part that concerns this test fixture is PrintedPages. It walks the "printed" directory under home and keeps whichever entry directory_iterator returns last. That order is unspecified. With one PDF per test that never mattered, but the new test prints twice, first with the borrower and then after a recalculation. Picking an arbitrary file could then read the stale first printout and give a false pass or a false fail.

I'll take the lexicographically greatest path with std::max, which needs the algorithm header. That assumes the printed files are named so that later ones sort higher, probably by a number. The comment should say "highest number". Comparing modification times is another option, but timestamps can tie when two prints come close together, so I prefer the names. The test should check that the second printout lacks "John Smith" on both pages and shows "20,000.00".